The console window's cyan background spills into the cost grid: the grid cells and viewport come out cyan along with the form. Only the window itself should be cyan. The grid should keep the neutral look of the rest of the desktop, so its data stays easy to read.

Right now the constructor turns on setAutoFillBackground and sets QPalette::Window to kCyan on the window's own palette. Palettes propagate to children, so every child that paints from the Window role inherits the cyan, and that includes the GridView widgets created just below, such as CCost. Patching each grid's palette back would be fragile, because every new child added later would need the same treatment. Instead I scope the colour with a style sheet rule that selects only the object named Form1. withDesignName probably sets that object name; that still needs a quick check. A plain QWidget does not paint a style sheet background unless Qt::WA_StyledBackground is set, so I set that as well. The colour is written as toQColor(kCyan).name(), which keeps the shade the same as before.

Any child that ends up with the object name Form1 would also match the rule, so I should check that no child does. Style sheets can also change how child widgets are styled, so the grid should be checked against the desktop style that the application now applies. A test should grab the window and check two pixels: one on the bare form, which should be cyan, and one inside the grid, which should not be. The blank console screenshot is a convenient place to confirm this by eye.